Two problems with our list view, which is built on QTreeWidget. First, filling a list with thousands of rows is far slower than it should be. Second, once grid lines are turned on, a selected row loses its highlight background: its text is drawn in the highlight colour on a plain background and is hard to read. Lists should fill quickly, and selection should look normal with grid lines on.

ListViewRow::changed() calls emitDataChanged(), and it runs every time a sub-item's text or colour is set. Each call tells the model that the item's data changed. Filling thousands of rows with several columns each therefore floods the model with change notifications. The row keeps its texts and colours itself and reads them back when painted, so the model learns nothing useful from them. All that is really needed is a repaint. I will have changed() ask the tree's viewport to update when the row belongs to a tree, and do nothing for a row not yet attached. Repeated update() calls are coalesced into one paint, so calling it per set costs little. One thing still needs a look: any code that relies on the model's dataChanged signal from these rows, such as sorting that reacts to changes.

For the grid lines, setGridLines applies a style sheet rule to QTreeView::item. Once a style sheet styles the items, it takes over their selection painting as well. The result is highlighted text on no highlight. Adding an explicit rule for QTreeView::item:selected that sets the palette's highlight background and highlighted-text colour restores the usual look. Turning grid lines off still clears the whole sheet. A test should check that the list still shows new text after a sub-item changes.